In the dark theme, the border of an unchecked check box is too faint to make out against the backgrounds it sits on. Anyone with low vision can miss that a control exists at all. The unchecked outline should reach at least 3:1 contrast against every surface a check box appears on.

In app_style_sheet, QCheckBox::indicator currently draws a 16px box with a 1px border in #4a5f80 over a #0b121d fill. When the box is unchecked, that border is the only thing marking the control. #4a5f80 is a muted slate, and against the dark page and panel colours it probably falls below the 3:1 non-text contrast guideline. The nearby focus rule already carries a comment aiming for 3:1, so the unchecked state is the odd one out. My fix is to lighten the border to #667ca0 and add a short comment stating the 3:1 intent. I am not thickening the border or changing the fill, so the indicator keeps its size and look and only the colour moves.

The hover border (#4788ff) and the checked and focus styles stay as they are. I still need to check that the hover colour remains clearly different from the new resting colour. I also need to confirm that #667ca0 reaches 3:1 against each background where check boxes actually appear: the #0b121d indicator fill, the page, and any card or dialog surface. A test could parse the style sheet, read the unchecked indicator's border colour, and assert a contrast ratio of at least 3:1 against each of those surface colours.